The game-over totals block is hard to read and looks unfinished. The numbers are raw: a large score has no thousands separators, and time played shows as a bare count of seconds instead of minutes and seconds. The value column is left-aligned and its width is taken from the score alone, so other values can overrun or sit ragged. The yellow and cyan colours clash with the parchment-and-gold look of the other end-of-run screens. The labels also say "Kills" when the game counts gems cleared. I want the three lines to read cleanly, stay aligned, and match the rest of the end screens.

At present SetSlideLines measures only Labels[0] and the score string to size the block: w is the first label's width plus colgap plus the width of std::to_string(Run.Score). Value returns plain to_string for the score and kills and the RunSeconds count for the third row. Draw puts each value left-aligned at x + col2 - col1 and tints labels yellow and values cyan, both pulsing toward white once the line arrives. Any label longer than the first, or a value wider than the score, is not counted in w. So the block is not truly centred, and a longer label would press into the value column.

I'll measure every row. While the totals font is set I take the maximum of TextWidth over each label and each Value(row), and build w from those two maxima. I keep the widest value in a member, valueWidth_, so Draw can right-align each value with DrawTextRight at the column start plus that width. Right alignment makes the digits line up, which matters more once separators appear. Because Value is now the thing being measured, the width and the drawn text can't drift apart.

For formatting I add a static Grouped(long long) that inserts a comma before every group of three digits counted from the right. It handles a negative number by working on the magnitude and putting the sign back in front. A score should never be negative, but this costs nothing. One edge case is LLONG_MIN, where negating overflows. That can't happen with real scores, so I leave it. The time row calls RunClockText(Run.TotalTimeTicks, FrameMs) for an m:ss string. I still need to confirm that this helper exists in the run-summary code and rounds the same way RunSeconds does. Labels change in the header to "Score", "Gems cleared" and "Time", and I'll update the class comment to match.

The colours follow the high-score screen's gold. Labels start at 255,214,120 and keep the arrival pulse. Values are plain white; they no longer pulse, since mixing white toward white does nothing. Tests should pin Grouped down: 0 gives "0", 999 gives "999", 1000 gives "1,000", 54321 gives "54,321", 1234567 gives "1,234,567", and a negative input keeps its sign before the first group. Another check is that the measured valueWidth_ equals the widest Value result.